The toolbar test still expects the "LoadBook" button to start disabled, but the opening-book menu commands now work and are enabled from the start. The test should reflect that the book button is live at startup, while the other unfinished commands' buttons stay disabled.

ButtonsFollowTheirMenuItems walks a fixed list of toolbar keys: "SaveDB", "SaveGame", "NewGame", "LoadBook", "SearchHeader", "LoadEngine" and others. For each key it asserts that the button exists and that it is not enabled. It then enables mnuSavedb and checks that the "SaveDB" button follows. Toolbar buttons mirror the enabled state of their menu items. The book commands are probably now wired up as working actions elsewhere in the window code, so the item behind "LoadBook" starts enabled, and so does its button. That breaks the disabled-at-startup expectation.

I could keep "LoadBook" in the loop and disable its menu item first, but that would hide the real startup state. So I take "LoadBook" out of the disabled list and add one explicit check that its button is enabled, with a short comment saying why. The SaveDB check still covers the buttons-follow-items behaviour. The remaining keys still have to start disabled, and I need to look again if any of their commands become live.